TOracleDataSet::readColumn has grown into one long function. It handles BLOB columns, the fast copy from the fetch buffers, UTF-8 text with trimming and cutting, and typed conversion through the query accessors, all in a single body, with the fast-path result tracked through a flag. It is hard to read and hard to change safely. I want this broken into focused pieces, one per kind of column, so each can be understood on its own. What gets stored per column and type must not change at all: null handling, trimming, truncation, decompression and error messages stay exactly as they are.

Today readColumn returns early for slots without info, with a negative ColumnIndex, or of kind kfNoField. It then handles BLOB slots inline: it makes sure the record header has a TBlobList, adds a blob for the field, and fills it according to the source SQLT type, decompressing for LBI, BLOB and BFILEE. Next it checks for null, through the indicator buffer for plain columns and through FieldIsNull otherwise. Plain non-text columns get a memcpy fast path whose outcome lives in a `done` flag. Text goes through a UTF-8 path that reads the fetch buffer directly when the source and define types are both SQLT_STR. Everything else goes through a switch over the target field type that calls FieldAsInteger, FieldAsFloat or FieldAsDate.

Nothing here is broken. The problem is that four unrelated concerns share one body and one set of locals (column, source, field, target). The reader has to keep all of them in mind to follow any single path.

My plan is to split along the branches the function already has. The BLOB branch becomes a member, readBlobColumn. The text branch becomes readTextColumn, which reports whether it stored anything, because the caller must skip SetPresent when the text is empty and that empty text counts as null. The accessor switch becomes readConvertedColumn. The direct buffer copy is a pure function of the TFieldData, the row, the target type and the destination. It touches no dataset state, so it can live in the anonymous namespace next to utf8Cut as a free function returning bool, and that removes the `done` flag. Each helper looks up its own column, source and field from the slot. Only readColumn and the text helper need the fetch data and the row, so I compute column after the blob early return and pass data and row to the text helper. I also considered a per-type dispatch table, but that would change control flow and make behavioural equivalence harder to prove. A straight extraction keeps each path byte-for-byte the same.

The ordering has to survive the split. The blob path still runs before any null check and does its own FieldIsNull, because the blob entry must be added even for a null value. The fast copy is still only tried when `plain && !slot.text`, and SetPresent stays in readColumn after a successful copy, after a true result from the text helper, or after the converted read. The text helper keeps the line-break fallback to TrimmedString(FieldAsString), the TrimStringFields trim of trailing bytes up to 32, the strnlen bound of Size + 1, and utf8Cut against the field's Size. The "Unexpected datatype: " error stays in both the blob and the converted switches.

In the header, the three private members need declaring, and TFieldData needs a forward declaration because the text helper takes it by reference. The new helpers are named after the parameter as `stored` where readColumn uses `record`, which is only cosmetic. Since copyFetchedValue is in the anonymous namespace, it needs the full TFieldData definition for defineType and RowAddress. That is probably already included, given that readColumn uses them.

Tests should check that nothing changed. SQLT_INT into integer, auto-increment and smallint fields; SQLT_FLT into float and currency; and DATE into datetime should all take the direct copy and come back identical. A converted column such as a largeint, a boolean, or a date to ftDate should read the same as before. An empty string and a trimmed-to-empty string must stay null. Strings containing CR or LF should still come back trimmed through the converting path. An over-long UTF-8 value should be cut on a character boundary. A null BLOB should still leave a blob entry in the list, and compressed LBI or BLOB data should still be decompressed.